The radio dialog tests still lean on process-wide hidden state. They set port overrides through a free function, look up device paths and list ports without saying which port table they mean, apply a completed read without naming the document it lands in, and poke settings straight into the global settings object. Those core routines now take their port registry, settings and document as explicit arguments, so these tests no longer match them. Bring the dialog tests in line so they state which document and port table they use and still check the same behaviour.

This test file drives the read, write and port dialogs against a simulated radio. Today it calls `ApplyRead(dialog.CompletedRead())` with no document, sets serial port overrides through `SetPortOverrides`, resolves devices with `PortDevicePath(number)`, lists ports with `ListSerialPorts(&present)`, maps a simulated device with `UseSimulatedPort(device)` and undoes it with `ForgetSimulatedPort()`. It also writes squelch level and alarm straight into `Fun`. Every one of these calls depends on globals the test never names.

The core side is moving away from that. The related test files already pass `*Document` to `ApplyRead`, pass `*Ports` to `PortDevicePath`, `IsSimulatedPort` and `AddRunPortMapping`, and pass `*Ports, *ALL` to the simulated-port helpers. They feed `Ports->all()` into `ListSerialPorts` and `ProbeSerialPorts`, and they set overrides with `Ports->setConfigured(...)`. This file has to follow, or it will not build. The fixture already exposes `Document`, `Ports` and `ALL`, so I can pass them as they are. I don't need new fixture members. I will only add the shared support header that the other tests include for document edits.

For the settings writes I plan to use `SetFun(&TFun::SquelchLevel, 12)` and the same form for `Alarm`, as the codeplug test now does for its setup. A plain member assignment would still compile. But the other tests have switched to the helper, probably so that edits go through the document rather than around it. Mixing both styles would make the fixtures differ in how state is set up. In the normalisation test, `Document->setModified(false)` comes straight after those writes. Whatever the helper does to the modified flag, that test still starts from an unmodified document, and its question stays the same: does the dialog change things only when the user agrees?

The port tests need care. The port that cannot be opened and the port dialog test both set a configured mapping and clear it at the end. Clearing has to use `Ports->setConfigured({})` too, or a leftover mapping could leak into later tests. `ListSerialPorts` now takes the port list explicitly, and the port dialog test compares `cbCom->count()` with that list. So I must pass `Ports->all()`, the same table the dialog reads. If I don't, the count check measures something else. The `lbDevice` label check and the vanished-port message both build their expected path from `PortDevicePath(*Ports, ...)`, which ties them to that same registry.

In the main window test, `UseSimulatedPort(*Ports, *ALL, device)` selects the simulated port. Then `ForgetSimulatedPort(*Ports, *ALL)` must give back `COM1`, and the existing expectation on `ALL->PortName` checks that. The cancel test still needs `ApplyRead(*Document, ...)` to return false for an incomplete read and leave the memory snapshot unchanged.

No assertion should change meaning. The point is that the tests keep proving the same behaviour: the read closes by itself, cancel stops the line traffic, a missing or lost port is reported with its device path, retry works after silence, and invalid values are refused before anything is sent. They should now state plainly which document and port table that behaviour applies to.